The error messages from the print log are hard-coded Polish literals, so they cannot be translated. Both messages are affected. One appears when the transfer log is locked by another program and pending transfers are saved to a side file or lost. The other appends the note that the program continues without the transfer log. The rest of the application is being made translatable, and these messages should be translatable too, so a non-Polish interface does not show stray Polish errors.

PrintLog::flush builds its message inline with a ternary on `saved`. Each branch is a QStringLiteral with `.arg` calls for the pending count, the fallback path and, on failure, the QSaveFile error string. The result is passed straight to platform::showError with QApplication::activeWindow(). PrintLog::report appends a literal suffix to the caller's problem text. None of these literals can be picked up by the translation tools, and none are looked up at runtime.

I am not sure PrintLog is a QObject with the Q_OBJECT macro, so I won't rely on tr(). I'll use QCoreApplication::translate with an explicit context, "app::PrintLog", which matches the "app::..." contexts used elsewhere in this pass (CsvFiles, FormOptions, PayeeTableModel). That needs the QCoreApplication include. Rather than nesting two translate calls inside a ternary passed as an argument, I'll assign the message in an if/else and then make a single showError call. That reads better and lets lupdate find each string cleanly.

The placeholders must survive unchanged. %1 stays the pending count via a separate `.arg`, and %2 is the path. In the failure case %2/%3 are filled by the two-string `.arg(path, file.errorString())`, so a translator can reorder them. The report suffix starts with "; " and is concatenated to the problem string, so translators need to keep that leading separator. The control flow stays the same: clearing m_pending and returning false still happen after the message. A test could check that with no translator installed the messages are byte-identical to the current Polish text, including the count and path substitution.